When a large folder is hashed under Wine, the results pane slows down more and more as it fills. Every insert into the edit control costs more as the text grows, and repaints walk the visible lines again. Big jobs therefore take far longer to show their last line than to compute it. The window should show lines much faster and still stay responsive to input while they stream in. It should also stay testable.

Today the flush timer shows pending lines in fixed slices, kSliceLines of 64 at a time, until a 40 ms budget per tick runs out. Each slice is its own insert, and under Wine's edit each insert rescans the whole text, walks its line list and reallocates the buffer to the exact new size. Many small inserts into a growing pane therefore cost roughly quadratic time. On top of that, the next tick only starts a timer period later even when nothing else is waiting. I keep the timer as the place where work happens, so input still goes first. I add a posted kick, tracked by kickPosted, that starts the next tick at once while no input or paint waits. InsertPending sizes one large insert to a time budget, using sliceLines adapted from measured insert times. Redraw stays off during the tick, and repaints are limited using paintMs and lastPaint. ReservePane grows the pane's buffer early for big jobs while it is still short. Shown lets the consumed part of pendingText be dropped.

To test this, the insert itself becomes a seam, the insertText function pointer defaulting to a plain EM_REPLACESEL. The test should check that lines arrive whole and in order beside a selection, both with and without Cls between batches. It should also check that the caret ends at the end of the text. With a deliberately slow insert, a message posted meanwhile must still be handled between slices, long before the last line is in.